Deleting a storage currently looks successful even when the archive server refuses it, for example because the storage is still being recorded. The storage vanishes from the list, then comes back on the next refresh as a brand-new object, and whoever asked for the delete is never told it failed. A refused or unknown delete should instead be reported as a failure with a warning. The storage should stay in the list as the same object, and the list revision should not change. That way the UI doesn't flicker and callers can tell the user what happened.

Today the storages updater's `deleteStorage`, reached through the test rig's `remove` via a blocking queued call, returns just a `StorageList`. The existing test `refusedDeleteComesBackAsANewObject` shows how it behaves. With the server set to fail `DeleteStorage` with `HRESULT_FROM_WIN32(32)`, the returned list already has the revision bumped by one and only B left. After a flush the old A object is destroyed, and only the next tick brings A back, as a different object. An unknown id also bumps the revision and returns the list untouched. So the updater drops the storage before it knows the outcome, and it gives the caller no way to learn that the server said no.

The root cause is that the removal is optimistic. The local list is edited first and the server's answer is only reflected later, through the periodic refresh. A refusal therefore looks like a delete followed by a re-add, and the storage's identity is lost. Anything holding a pointer to the old `Storage` sees it die.

I considered keeping the optimistic edit and fixing it up afterwards, for example by reporting the failure asynchronously and restoring the old object on the next tick. That still flickers and needs bookkeeping to keep the old object alive. The caller already waits in a `BlockingQueuedConnection`, so it is simpler to ask the server first, on the worker, and only touch the list if the server accepts. The return value becomes a `DeleteStorageResult`: a bool saying whether the storage was deleted, plus the current `StorageList`. The revision advances only when the list actually changes. A refusal logs a warning containing "failed to delete storage".

The unknown-id case has to fail the same way: not deleted, revision unchanged, the warning logged. The server is still asked, and I'd probably keep asking it rather than short-circuit, so the recorded deleted ids stay simple. I still need to check whether the fake server rejects unknown ids itself or whether the updater must treat "nothing removed" as a failure. A refused storage must also survive later ticks as the same pointer once failures are cleared, so the refresh must not replace it.

Beyond the updater, the new pair type has to be usable with `Q_RETURN_ARG`, so it probably needs metatype declaration and registration. `RewindService::deleteStorage` has to return false on refusal and leave the storage findable by guid, with the count unchanged. The service-level test expects the server to see the id twice, once refused and once accepted. The rig's `remove` helper changes its return type to match.

The test becomes data-driven, renamed to `deleteAsksTheServerFirst`, with three rows: accepted, refused while being recorded, and unknown id. Each row checks the result flag and that the server was asked exactly once with that id. It also checks the revision (one higher only when deleted) and the remaining ids both right after the flush and after a later tick with failures cleared. When the delete is accepted, the old A object must eventually be destroyed. Otherwise the first taken storage must still be the very same A object. Rows that fail expect the warning message.